While files are being moved, the moving-files dialog stays on top of every window. Today it gets out of the way of an error box (why a move failed) by hiding itself until the box closes. That means the player loses sight of the progress exactly when something has gone wrong, and a batch that starts while a box is open shows no dialog at all. We want the dialog and the error box both visible and readable at once. The dialog should move clear of the box, stay wholly on the screen, and stay shown after the box closes.

Right now `Reveal` shows the dialog only when `ModalDialogs::Instance().AnyOpen()` is false. `FirstModalOpens` hides it, and again from a `CallAfter`, because the toolkit maps the dialog back as it shows the box. `LastModalClosed` shows it again. The dialog is `wxSTAY_ON_TOP`, so if it stayed up it would sit over the box's text. Hiding was the simple fix, but it throws away the progress, which is the other thing the player needs to see. The current GUI test pins that hiding behaviour. It runs a `wxMessageDialog` with a null parent, looks for the X window named "Error", and expects the dialog not to be shown.

Both the box and the dialog are parented to the loading window, and the toolkit centres each on it. So without intervention they land on top of one another. The fix I want is for the dialog to step aside to the nearest free spot on its display, a small gap from the box, rather than vanish. One alternative is to drop stay-on-top while a box is open. That would let the box cover the progress instead, so it doesn't solve the problem.

A single reposition when the first modal opens is not enough. The toolkit or window manager places a box only as it shows it, and the player can drag the box. So the dialog keeps an eye on things with a repeating `wxTimer` while any box is open. It also does one `CallAfter` look from the box's own loop, so the first move happens once the box is on screen. Each look gathers the window-manager frames of `ModalDialogs::Instance().Open()` and asks `DialogPlacement` to place the dialog apart. The placement class holds the geometry: least overlap, nearest position, and staying inside the display area. That keeps it testable as a static function.

`Reveal` now always shows the dialog and starts watching if a box is already open. `LastModalClosed` and `StopWatching` stop the timer. `StandClear` returns early when the dialog isn't shown. Re-parenting a box that took the dialog as its parent stays as it is.

The test has to change to match. It needs a real loading window, so that both windows centre on the same parent and actually collide. That window keeps its position through `wxConfigBase`, so I point that at a temp-dir `wxFileConfig` and remove it in `TearDown`. `TearDown` also destroys the launcher window and waits for `LauncherWindow::Get()` to go null. The box is parented to `placement.Parent()` and scoped so it is gone before its parent.

Inside the box's loop, a `look` helper pumps events until the X geometry of "Error" is non-empty, the dialog is shown, and the two rectangles don't intersect. Then it records what it saw. I run it for the original dialog, and for the new one opened by a batch that starts while the box is up. Afterwards I assert two samples. For each, I check the box was seen, the dialog was shown, the two don't intersect, and the dialog's rect lies within display 0's geometry. I keep the screenshot and the xdotool Return that closes the box. Finally the dialog must still be on screen after the box closes.